The benchmark programs always build the demo city at a fixed scale of 100, so a quick run is no cheaper than a full one. Their shared city fixtures live in function-local statics, which outlive the Qt application object. The city's size should be settable for short runs, and every fixture should be destroyed while the application still exists, not after it.

In this drawing benchmark, City writes the atlas with demo::WriteAtlas(Dir.path(), 100, 1), loads the map and picks out the layers it needs. Data() keeps the City in a function-local static. That static is destroyed during static teardown, after main has returned and the QGuiApplication is gone. The ortho benchmark already works around this by clearing its Atlases() map by hand before benchmark::Shutdown. I would rather not copy that one-off into every program. Each benchmark should rely on one shared rule, so I am putting the help in BenchSupport.h. bench::CityScale() gives the scale in place of the literal 100. bench::Kept<T>() builds a fixture once and keeps it. bench::Release(), called after RunSpecifiedBenchmarks, destroys every kept fixture.

For this file that means including the header, passing CityScale() to WriteAtlas, returning Kept<City>() from Data(), and calling Release() in main. The other benchmarks get the same edits. CityScale probably defaults to 100 so runs without it stay as they are, and how it is set still needs a look. A check should confirm that the City's destructor runs before the application is destroyed. It should also confirm that a smaller scale still produces the layers the benchmarks look up.